Today the game driver decides who acts on a tick by matching on the game kind, the LAN host flag, whether this copy holds online seat 1, and a separate driver-held count of LAN clients. That logic is spread across several hand-written switches. The count also has to be kept in sync with the driver from outside. Seats 2 and 4 are never treated as machine-played at a LAN table.

The driver should instead follow what the game knows about its own table: whether a given seat decides for itself, and whether this copy runs the table. Every kind of table should then behave correctly, with one source of truth.

Right now `NextTickStep` takes a `Game` and a `DriverRole` that holds only `netClientMax`. Three local helpers recompute the table's nature on every call. `PlaysComputerSeats` covers the computer and rated-account kinds. `ClosesRounds` switches on `GameKind` and reads `lanHost` or `holdsOnlineSeat1`. `PlaysSeat` hard-codes that a LAN host plays seat 1 only with no clients and seat 3 only with at most one, and plays nothing else. The same shape of test appears again in `PrepareStartButtons` for `mayStart`, and `Button7Click` checks for `kOnline` to decide whether to ask the server for the next hand. The knowledge of "what this copy does at this table" lives in the driver and in a role the driver carries, not in the game. Anyone who sets up a LAN table has to remember to call `SetRole` too.

I want the game to own both the seat and table answers. A tick asks `game.seat(t.Turn).DecidesItself()` for turns 1 through `kSeats`. It then reads `game.role()` for `closesRounds`, `startsHands` and `asksServerForNextHand`. `HandCounterHint` takes the role instead of the kind, because the hint's total, probably `kHandsPerOnlineGame` against the others, belongs to the table's role. I considered a smaller fix: extending `PlaysSeat` with more seat numbers. But that keeps duplicating the configuration in every reader and keeps the out-of-band client count. `DriverRole`, its setter and the constructor parameter all go away. The constructor becomes `explicit` now that it takes a single argument.

There are edge cases. The turn bound widens from 3 to `kSeats`, so seat 4 can be a computer seat. The scripted hand-flow tests rely on this when they configure `OwnChair::kComputer`. At a person's own chair, `DecidesItself` must return false so the tick waits. The negative turn sentinels stay out of the seat lookup because of the range check. Closing rounds and settling the last seat must still happen only where the role says so, and LAN clients and online seats other than 1 must keep waiting.

Tests and other code change along with this. The tests stop setting `settings.kind` and `decide` directly. They configure tables through the configuration functions and install the computer decision through `DecideComputerSeatsBy`. The tick-step table test should list each configuration (computer game, account game, LAN host with different client counts, LAN client, online seat) with turns and expected steps. That pins down that a host with clients waits on client seats, that a client never closes rounds, and that online seat 1 settles the last seat. The Qt view and any network code that called `SetRole` or passed a `DriverRole` still need a look.